The editor test host always feeds the plug-in a fixed pair of tones: 440 Hz on the left and 660 Hz on the right, both at half scale. Checks that want to see what the editor's displays show for other known input signals have no way to get that input. The host should let a caller choose the audio it feeds, and keep the current tones as the default.

Today EditorHost::FeedBlock fills both input buffers with the hard-coded tones. The sample time it uses is blocks times kBlock plus the index, divided by 44100, so the input is fixed for any check built on EditorHost. The new display checks need to drive the plug-in with signals of their choosing and then compare what each display draws. I will give EditorHost a Signal callback that is handed the absolute sample index and writes the left and right values by reference, plus a SetSignal setter. An enum of preset waveforms would be the other way, but every new check would then need edits inside the host, and a callback keeps signal design in the checks. Passing the sample index, not a time, leaves the sample rate to the caller.

When no signal is set, or an empty one is passed, FeedBlock falls back to the tones, so the existing editor checks and the demo keep working. The signal takes effect from the next block and keeps counting from the first block, so it does not restart at zero. A test should pin down that a set signal reaches the plug-in's inputs at the right indices, and that clearing it brings the tones back.